The command-line tool is too quiet in two places. When it cannot use the database, it prints only the program's generic "连接数据库失败！请设置数据库" and gives no reason: not that the file could not be opened, not that it is not a database, not which file was meant. Repeated options such as two --set values, a doubled --all, or a second --db are not reliably refused as usage errors. Both --help and --help-all should work and list the commands. Bad command lines should end with status 2 and say why, and a database failure should leave a reason and the path on stderr.

The rest of the program is gaining a way to show the database's reason as the details of a message box, beneath the unchanged text. Examples are "无法打开数据库文件", "文件不是数据库", "没有节目表" and "数据库被其他程序锁定". The command-line tool presents that same box today as a single line on stdout, "连接数据库失败！请设置数据库", and the test pins that line exactly. I want stdout to stay byte-for-byte the same so that scripts matching on it keep working. The reason goes to stderr. For the unreadable file, stderr should also carry the file's path, because someone running the tool from a script may not know which --db the failure refers to.

I test two failures. For a missing file I check the open reason and also keep the assertion that the file is never created. For a file of 4096 'x' bytes I check for "文件不是数据库" and for the full path. I run that case with "list" instead of "probe", so that the failure is shown to come from opening the database and not from any one command. Both runs must still exit with status 2.

For usage errors, I add cases to the existing table: a repeated --set, a repeated --all, and a second --db. The cli() helper supplies --db on its own, so passing one more is enough to repeat it. A silent last-one-wins would let a typo load the wrong set into the player, so each case should end with status 2 and a message, like the other bad lines. I still need to check how the parser reports how many times an option was given, and make sure flags are counted as well as options with values.

The help test becomes a loop over --help and --help-all. Each run must exit 0, list "probe" and "--db", and mention --help-all itself. I also print stderr when the exit code is wrong, so that a failure shows why. I still need to check whether the parser already offers --help-all or whether the tool has to add it.